A single dropped connection, stall or busy reply from the update server fails a download outright, and nothing is tried again. A server error page is also treated as a successful download, though that part is being fixed in the download layer. Transient failures should be retried after a growing wait that honours the server's Retry-After, with one notice giving the address, the reason and how many tries were made. An error status should fail only its own file, while an unreachable server still ends the pass. At the end, the command-line run should report how many files were installed and failed, the bytes downloaded and the time taken.

Right now `GFilesThread::DownloadFile` makes one call to `DownloadToFile`. It resets `FGaugeValue` and refreshes the progress, then returns whatever came back. In `FetchEntry`, only `TooLong` counts as a failure of that one entry. Any other incomplete outcome becomes `NotOpened`, and `FetchFiles` turns that into `SUpdateFailed`, which ends the pass. That was tolerable while `DownloadToFile` stored any body regardless of status. Now the download layer refuses non-2xx answers and classifies each outcome, so a plain 404 for one copy would be treated like an unreachable server and end the whole pass.

I'll put the retry loop in `DownloadFile` rather than in `FetchEntry`, so the list download and every copy share it. Each try resets the gauge and calls `DownloadToFile`. A complete outcome returns at once. Otherwise `RetryWait(outcome, tries, Limits.Retry)` decides whether to try again. It stops when the outcome is not transient or the tries run out, and its header says it doubles from `FirstWait`, lets Retry-After replace that, and caps at `MaxWait`. Only on the final failure do I `Notify` the URL and `outcome.Reason`, adding "given up after N tries" or "not retried". That way the player sees one notice, not one per attempt. Sleeping with `std::this_thread::sleep_for` should be acceptable because this probably runs on the worker thread, but that still needs a look, as does whether `Limits` really carries a `Retry` member.

In `FetchEntry`, a `Refused` answer now fails only its entry, just as `TooLong` does. Any other incomplete outcome, meaning the server could not be reached or the transfer broke or stalled, still returns `NotOpened`.

For the run summary I'll keep an `FFetched` record. The byte count is added inside the `onRead` callback, before the `showProgress` check. That way downloads without a progress display and bytes from failed tries are counted too, which matches "every byte downloaded". In `FetchFiles`, a path refused by `RefusedListPath` counts as failed. After `FetchEntry`, `Installed` counts as installed and every other result counts as failed, `NotOpened` included. The command-line entry point reads the record through `Fetched()`, times the run with `steady_clock` and prints the line after `Conclude`.

Tests should pin down several things:
- `RetryWait` doubling, the Retry-After override, the cap, and that it returns nothing for complete or non-transient outcomes.
- The error-status cases: 404 and 403 are not transient, 500 and 503 are, and 503 carries the Retry-After value.
- An unreachable port counts as transient, while a malformed address does not.
- A body cut short is transient but not refused, and no file is left behind.

It would also help to check that a refused entry does not end the pass, and that the byte total includes retries.